Profile files saved by an old editor end every line in a lone carriage return, and today the reader does not treat that as a line end. Such a file is read as one long line, so no section or key is found. Writing to it then mangles the layout. Files like this should read and write correctly. The lone-CR line ends should be preserved, and files that mix CR LF, LF and lone CR should keep each line's own ending.

Right now `load` splits the text only on '\n' and strips one trailing '\r'. A file whose lines end in a lone CR therefore becomes one big line, and lookups like `[NX-QB740LE]` Gamma fail. The line ending is also a single file-wide flag, `m_CrLf`, set to true if "\r\n" appears anywhere. On write, every line gets either CR LF or LF, so a lone-CR file is rewritten with LF, and a mixed file is normalised. The same problem exists earlier: `ProfileTextToUtf8` decodes Shift-JIS line by line on '\n', so in a lone-CR file one stray byte pulls the whole file into Shift-JIS decoding. It has to split on CR too. That is fine because Shift-JIS never uses CR inside a character.

Instead of guessing one ending for the whole file, I store each line's own ending (CR LF, LF or CR) on the Line as a string_view to a literal. I keep a file default taken from the first ending seen. Added lines use that default, and so does a last line that had none. `setValue` replaces a line by reparsing it, so it must carry the old ending over. Edge cases: a lone CR as the final byte, a CR right before LF that must count as one ending, and an unterminated last line. The test should cover a lone-CR file with a Shift-JIS name, reading it, updating a key and adding one with the bytes kept exactly. It should also cover a mixed file where a new key takes the first line's CR LF and the unterminated last line gains it too.